The trailing comments on struct members are aligned inconsistently across files: some sit three spaces after the longest member, others only one. Long expressions are wrapped unevenly too. Bring formatting to one consistent style without changing behaviour, so formatter runs leave no noise.

In BirthTimeBase the member comments are aligned one column further out than needed, three spaces past the widest declaration, universalHours. AscendantState does the opposite: ascendantDegrees has only a single space before its comment. Neither follows a single rule, so any automatic formatting pass would churn these lines. I am settling on a two-space minimum before trailing comments, aligned as a block. That means pulling the BirthTimeBase comments in by one column and pushing the AscendantState ones out by one.

In the same pass I am rewrapping two long expressions in ComputeAscendant, the sidereal sum and the rightAscension atan2 call, so they break the way the formatter would. I am not hand-aligning them to taste. Nothing here touches values, types or evaluation order, so results must stay identical. No new test is needed; the existing ascendant tests should pass unchanged. Running the formatter afterwards should leave these files untouched, and other files probably still need the same check.